There is no way to tell whether the database has been pushing values into a given display binding since it was bound. The command line and debug list need a per-binding count of received values, so that a display that never updates can be told apart from one showing a stale value.

Today TDisplayBinding::SetRawValue only forwards the raw value to core_->SetRawValue, and nothing records that the call happened. The core keeps the last value, and the text it shows can be read, but a value that happens to match the old one looks the same as no update at all. What I need is a plain counter on the binding. It belongs in SetRawValue, because that is the IDisplayWin entry point the database calls, and there it is counted once per push no matter which core class sits behind it.

I am putting the counter on TDisplayBinding rather than on TDisplayCore. The core is shared display logic and has no idea where its values come from. I also want this to stay separate from GetRawValue. I am adding a uint64_t valuesReceived_, set to 0, and a const ValuesReceived() accessor. The increment happens before the value is forwarded to the core, and it happens even if the value is unchanged, because the count is of pushes, not of changes. Binding is meant as the starting point. Whether a fresh SetModel should reset the counter still needs a look, since as written it does not reset.

A test should pin down four things. A new binding reports 0. Two SetRawValue calls with the same value report 2. GetRawValue still returns the last raw value. ValuesReceived can be read through a const binding.